Making the icon sizes for a picture costs more than it should. The whole picture is decoded first, each icon size is reduced from it afterwards, and the PNG slots are compressed only once every size exists. Large photos therefore hold a lot of memory and do their work one step after another. I want the icon sizes made while the picture is still being decoded, with the PNGs compressed as their rows arrive. The pixels must match what the current whole-picture path gives exactly, even for awkward inputs, so that no icon looks different.

Today `DecodeImageForIcon` reads the file through `ReadPictureFile` with a target fitted to the largest edge, and the decoder keeps up to twice that. Each square is then built from the finished picture by placing a reduced copy in an m×m box. After that, `IconFamily::fromImages` walks the sizes from largest to smallest and compresses each edge that has a PNG slot once with a `thread_local` encoder. Decoding, reducing and compressing all run in sequence, and the full decoded picture stays alive the whole time. A comment there says a worker thread for compressing saved nothing measurable, so more threads will probably not help.

My plan is to feed the decoded rows into a sink that reduces them into every requested square at once. For the edges that have a PNG slot, the sink also hands each finished square row to a PNG writer that works row by row. `fromImages` then needs a way to accept PNG bytes that were made in advance, and the slot table needs to be shared so a caller can ask whether an edge has a PNG slot. The reducer headers are also moving to a new location, and the includes have to follow.

The danger is drift. The row-based reducer must give exactly the same bytes as the existing whole-picture reduction, not merely close ones. Otherwise icons would quietly change depending on which path made them. These inputs could expose a difference:
- odd dimensions such as 2051×1301 and 3001×1999, where the last box at every averaging step is partial;
- noise, which defeats any shortcut that assumes smooth content;
- a radial alpha gradient, which exercises premultiplied edges;
- an Adobe RGB profile, where colour conversion has to happen before reduction on both paths;
- a JPEG cut to three fifths of its length, where the decoder fills in the missing rows, and the streamed path must see those filled rows too.

The test generates the PNG and the JPEG with Python and makes the other two files from that JPEG. For each file it compares the streamed squares against the whole-picture reduction across a spread of edges, including 37, which has no slot, and 1024. It uses exact QImage equality rather than a tolerance, so any rounding difference fails with the file name and the edge.